The SIMD dab painter is about to gain a block-wide path for per-pixel colour variation, but the equivalence test only ever sets a colour variation of 30. At that range no offset pushes a channel past 0 or 65535, so clamping is never exercised. The test should also cover a wide colour variation, where some draws clamp and others do not, with the SIMD and plain painters still agreeing exactly.

Today setUp calls MRV_SetPixColorVary(30) whenever kPixelVary is set. The comment on the new stage works out the wider case: with a range of 300, the offsets run from -26880 to 38400. That pushes green (16384) below 0 and red (49152 and up) past 65535 for some draws only. The vectorised colour path clamps each gathered 64-bit offset to one channel's range, narrows it to 32 bits, adds it to the brush channel and clamps again to 0..kChannelMax. The claim that the first clamp changes no clamped sum only matters when offsets are large, so a narrow range tests nothing there. The lightness side already has kLumWide for the same reason. I add a matching bit, kPixelWide at 1u << 27, and have setUp pass 300 instead of 30 when it is set. The existing ASSERT on pixelColorBytes and pixelColorVary stays valid either way.

For the cases, kSoft | kPixelVary | kPixelWide checks clamping with soft coverage. Partly covered blocks spread fewer than sixteen draws over lanes, which exercises the expand and the stream cursor skip. A second case, kPixelVary | kPixelWide | kMultiply | kPaintLayer | kTexture, checks that clamped colours feed the multiply and texture compositing correctly on a paint layer. The test already compares the random sequence after the stroke. That also pins down that the block path consumes exactly one draw per covered pixel.